When other tournament rows are kept apart at startup, or the current tournament is kept apart before another one is loaded, the copy always goes to the same file name and overwrites whatever is there. That can be an earlier copy of a different state of that row, or an unrelated file someone placed under that name. Both are lost silently. Every copy should land beside the existing ones rather than on top of them. An unchanged state should not pile up duplicates. After a file is loaded, the tournament should count as saved only until anything in it changes.

Today keptApartFilePath builds one name per row from the tournament's start, its name and the row's id. That is deliberate: each start writes the row to the same file, so that one file holds the row as it is now. writeKeptApart creates the folder and calls writeWholeFile on that path. So the second time a row is kept apart with a different state (more heats run, say), the first copy is replaced. The same happens in keepReplacedApart. A file another program or the user put under that name is also written over. The name was chosen to be stable, and that stability is exactly what makes it destructive.

Instead I want the name to carry a copy number from the second copy on. Copy 1 keeps today's name, so existing files still line up. I walk the names in order and claim the first free one by opening it WriteOnly | NewOnly. That creates an empty file only if none exists, so nothing appearing meanwhile under that name gets overwritten. I then close it and write the content with writeWholeFile. If the write fails, I remove the empty placeholder and report failure. When the name is taken, I compare the file byte for byte with the content; a cheap size check comes first. If it matches, the state is already kept, so I report that file as written and stop. This keeps repeated starts with an unchanged row from producing copy after copy. If the open failed and the file does not exist, it is a real error, so I log it through detailLog with the caller and the error string rather than loop forever. The mkpath failure gets its own log line too. The function returns the path it settled on and whether the bytes are there. Both call sites need that path for their notices and messages.

For knowing whether the current tournament is already held by a file, the code stores a SHA-1 of toJson without the id and compares it against the current state in keepReplacedApart. That serialises and hashes the whole tournament and depends on toJson round-tripping exactly. I would rather track it directly. A plain bool set when the tournament is saved or loaded is enough, as long as it is cleared wherever the tournament changes. That means when a stored tournament is taken over, when heats are planned anew, when the configuration dialog is accepted, and when the tournament finishes. It also means when a heat race starts, since the race writes results into the heat while it runs. To catch both starting paths in startNextHeat, I route them through one startHeatRace helper that clears the flag before emitting. Race finished and race cancelled clear it unconditionally, even when the manager has already stopped running, because the race still ran into its heat. With that, QCryptographicHash and fileContentState go away.

An edge case to keep in mind: the byte comparison includes the id. The same state under another row id therefore gets its own file, which is what the id in the name intends anyway. The header needs DetailLog.h for the logging category. The declaration of startHeatRace and the type change of heldByFile still need to be made in the class header.

Tests should pin down several cases. Keeping a row apart twice with the same state leaves one file. Keeping it apart after a heat has run adds a second file, numbered 2, and leaves the first intact. A foreign file already at the first name is left untouched, and the copy goes to the next name. A failed write leaves no empty file behind. Loading a tournament and then loading another with no change writes no copy. Running a heat in between does write one.